The test harness's client cleanup reads each client's registration handle out of the client record. That record belongs to the stream, which frees it when it drops a client, so teardown can read freed memory. Cleanup should work even after the stream has let go of the record.

Right now DropClients checks client->record and calls Handle(), which dereferences record->Registration. Then it hands that handle to StopClient, DetachClient and UnregisterClient. The record is allocated and owned by the stream. If the stream has already dropped the client, for example after a removal or a failed stop, the record pointer in TestClient dangles and we read freed memory during teardown. The fix is to copy the Registration value into the TestClient as soon as RegisterClient succeeds, store it in its own field, and have Handle() return that copy. I could instead try to null record whenever the stream frees it, but the test has no dependable hook for that.

Every place that clears record after unregistering now has to clear the stored handle as well. That includes the lifecycle and client-sequence tests. NewClient's aggregate initializer needs the extra member too. DropClients should key its check off the stored handle, not off record. A test should show that teardown never touches a record the stream has already freed. Running under a memory checker would catch a regression.